A slanting arc row of the stage-4 boss ends up at the right x positions, but nothing checks that each slot's horizontal velocity still equals the row's slide once it has moved. That value should stay in vx, and a test should fail if it drops out.

Today the arc-row test schedules Boss4Vall20B ten times, runs sixty move frames, and checks only that each of the five slots sits at 330 plus its spread plus 90. Position alone cannot show whether the slide is held in vx or added to x some other way. If vx were cleared or never set, the row could still land in the right place while anything reading vx for the next frame or for a hit response saw zero. So after the same run, each slot's vx should equal 90.0f.

I am putting the check inside the loop that already checks x, so each slot is judged on both fields at the same point in time. An exact compare is fine because 90 is an integer value in float. I am leaving out the straight row A, because its vx is not tied to the slide. The reset tests elsewhere already expect enemy slots to come out of a reset with vx cleared, so this check does not conflict with them. It only concerns a row while it is in motion.